The grid-settings dump still says "Done", or keeps going, when it should not. A device that answers only with bad CRCs, or not at all, is judged by how many reads in a row went silent, not by whether each register got a usable answer. After the port fails, every remaining device is still tried and blamed with a bare "COMM Error". An empty device list reports nothing. A folder standing where no dump existed is called "the earlier dump". A new dump should replace the earlier one only when every register was answered, and "Done" should appear only then.

Today a device is abandoned only after ten reads in a row get no reply at all (`SilentReadsToAbandon`). Garbled replies, such as bad CRCs, probably do not count toward that. So a device can fail a register without being counted as silent. On a chain where many reads are lost, one device can also eat many reads before it is given up. When the port itself fails partway through, the loop in `SaveGridSettings` keeps walking the device list. Each device then reports `lost(id, "COMM Error")`, and the message never says why the port failed. With no device in the list, the command runs with nothing to do and gives no clear answer.

I want the rule to be per register. Each read is sent up to `TriesPerRead` times. If none of those tries gives a usable reply, whether silent or garbled, that register has no usable reply. The dump is then abandoned with "no usable reply to register N", and the earlier file stays as it was. An exception reply is still a real answer. It only marks its register "Error" and adds it to the "Error-Read Address(...)" list, and the dump is still written. A transport failure is different from a bad device, because nothing after it can be reached. So `SaveGridSettings` stops the loop there, which is why I track `linkLost`. It reports the port error with its reason once, followed by which IDs were not saved. Devices after the failure are never asked. An empty list gets its own message from a small `noDevice` helper, "nothing saved" or "nothing written". The apply command gets the same check.

The summary line has to tell the truth about what is on disk. When some failed devices had an earlier dump and some did not, it names which earlier dumps are kept. When an earlier dump is missing, the per-device line drops "(the earlier dump is kept)". The same goes for a folder where the dump should be: a folder is not an earlier dump. Refusals should carry the system reason, for example `SystemReason(EISDIR)`. I'd rather reuse the shared `WriteRefusal` / `UnableToWrite` helpers than repeat the stat checks in `targetRefusal`. `PartFile` should unlink only a file it actually opened, so that a refused `.part` folder is left alone. Before renaming, it should check the target again.

For the tests, the two logging test files each build the same simulated line by hand: the form, the serial backend, the baud code and the write hook that drops the port after `DropAfter` writes. I'll lift that into a shared fixture, probably `ScriptedLineWindow` with `openLine(ids)`. `FileFailures` then only writes its register list and the seeded values. The other test file's expectations change too, because "Unable to write to" now carries the reason.

The new test is a table of cases, because they all share one shape: set faults, run, then compare messages, kept bytes, reads per device and the last line of each new dump. The cases are these. When every CRC is bad, each device is read exactly 3 times, and device 3, which has no earlier dump, gets a different message. A silent line with the bundled list fails on register 802. Two spoilt replies and then a good one give 14 reads for device 2 and plain "Done". A device refusing everything is still written, with every register marked "Error". A port dropping after the first device gives device 1 a new dump, device 2 only 2 reads, and device 3 none.

Edge cases I have to handle in the loop: the faults and `FailWrite` must be reset between cases, and `DropAfter` is relative to the running `Writes` count. Each case must also reseed the bundled registers, so that the bundled list has values to read.